The configuration model keeps its optional sub-objects, such as the controller's IsochronousMode and IoCommunication, in a custom holder. Callers have to go through `.Get()->` to reach a field, which reads badly in user code and tests. I want these members to behave like ordinary standard smart pointers, so `IsochronousMode->IsoModeEnabled` works directly and an unset part is simply null. Model objects must stay values: a copy must never share a sub-object with its source, or the existing copy and multithreading guarantees break. Source files should also carry an Apache-2.0 SPDX header.

Right now `PnControllerAdvancedOptionsRealTimeSettings` and `PnControllerAdvancedOptions` get their copy constructor, copy assignment and destructor from `PN_DEFAULT_COPY_AND_DESTROY`, which defaults them memberwise. That works only because the optional holder copies deeply. The setters call `.Set(...)` on it, and the shared JSON writer's `WriteOptional` reads it through `Get()`. I want to make the members `std::shared_ptr<T>`. Once I do, the memberwise defaults become wrong: a copied `PnControllerConf` would point at the same `IoCommunication` as its source. Writing `->SendClock` on the copy would then change the original, and threads working on separate copies would race.

So these two types need their copy operations written out by hand. I'll add three small helpers next to `WriteOptional` in the JSON-writing header. `DeepCopy` makes a fresh object from the source, or returns null when the source is null. `AssignCopy` guards against self-assignment, drops the target's object, then deep-copies the source into it. `Replace` is for setters. It builds the new object from the value before releasing the old one, so `SetIoCommunication(*IoCommunication)` still works when the value is the current object.

I considered making the holder itself clone on copy and keeping the defaulted copy operations. But the aim is plain standard pointers with the usual `->` and `get()`, and a wrapper would bring back a custom type. The copy constructors also copy the `PnObjectBase` part. Plain members like `Synchronization`, `Ports`, and the nested `RealTimeSettings` (which now deep-copies itself) are still copied by value. The macro stays for types with no shared_ptr of their own, and its comment should say so.

Other model types need the same treatment. `PnDeviceInterface` and `PnDeviceSubmoduleInOutAddress` get hand-written copy operations, and their getters switch from `.Get()` to `.get()`. `WriteOptional` takes a shared_ptr. The headers need their member types changed, and every remaining `.Get()->` use in tests has to become `->`. I'll add the SPDX line to each file I touch.

For tests, the existing copy test should prove two things. Writing through `->` on a copy and then calling the setter on it leaves the original's `ToJson()` unchanged. A copy of an object with an unset part stays unset. The threads test, run under ThreadSanitizer, should stay clean with the new direct access.